Bitmaps inside enhanced metafile records should decode to exactly the same colours as the same bitmap saved as a BMP file. At present the two paths can disagree. For example, a 16-bit bitmap's 5-bit channels may not reach full intensity, so white comes out slightly grey. Metafile pictures should match BMP files pixel for pixel.

The metafile player and the BMP/ICO reader each decode device-independent bitmap pixels. The BMP reader's header describes it as exact for every bit depth, colour table and bit-field layout. The metafile side probably expands channels its own way, perhaps by shifting 5-bit values up so that a maximum of 31 lands short of 255. Keeping two decoders invites drift. So I move the pixel decoding into one place, metafile/dib, and have the BMP reader call it. The BMP reader keeps only the file-level work: compositing alpha onto white, choosing an icon's entry and applying its mask, and handing embedded PNGs to Qt. Both header comments need updating to say this.

The test has to pin down exact channel scaling through a metafile record, not through a BMP file. I build a 2×1, 16-bit, uncompressed bitmap with pixels 0x7FFF and 0x001F. I play it through a StretchDIBits record (type 81) with SRCCOPY, stretched to 60×40 at (20,10). Then I check that the left half reads 0xffffff and the right half reads 0x0000ff, which is pure blue with no bleed into the other channels.